The main window never says in a standing line what the program is doing or what the last action did. Loading weights, training, recognising a character, classifying samples and reading plates each either pop a message box or silently change some fields. While training runs there is no estimate of how far it is or how long is left. When training ends, the user also can't see whether the weights were saved, where they are, or where the training log is. We need a status line that always shows the current state and the result of the last action. For training it should show epoch progress with a rough time remaining, and at the end the outcome, the weight files and the log path.

Right now InitNetwork reports only through Message: the no-choice case shows group.szNoChoiceMessage and a failed load shows msg::kInitFailed. A successful load just enables and disables controls. RunEpochs records run.start with std::time for the "Ucenje je trajalo" text and builds an EpochReport of epoch, limit, mean error, test error and the test flag. ShowEpoch paints that report and passes it on to the controls and the observer. FinishTraining restores the weights before the run when it failed or was stopped, and it sets m_bLastRunStopped and m_bLastRunNotSaved. None of that reaches a persistent line the user can glance at. The dialog needs a ShowStatus(std::string) entry point, and each action in this file should call it with a short, specific sentence.

The wording should live in a separate StatusTexts module, not inline. The same phrasing is used across the recognition, plate and start-up paths, so keeping the sentence builders (WeightSetLoaded, WeightSetNotLoaded, TrainingProgress, TrainingEnded) in one place keeps them consistent and lets them be tested without the dialog. For InitNetwork, the no-choice case mirrors the message into the status line. On success I pick the weight-file names out of group.szInitialWeights or szTrainedWeights to match nChoice, so the line names the actual files. On failure it reports the not-loaded state for that network.

Progress needs elapsed time. run.start is a wall-clock time_t with second resolution, fine for the final duration text but jumpy for a remaining-time estimate and vulnerable to clock changes. So I take a std::chrono::steady_clock point when the loop starts and put the elapsed seconds as a double into EpochReport as a new last field. That means EpochReport's definition must gain fElapsedSeconds, and the curve window probably wants it too for its own progress text. ShowEpoch then builds the line from nEpoch, nEpochLimit and the elapsed time. It prefixes "MLP2: treniranje, " or "Treniranje, " depending on m_pRun's group, guarding against a null m_pRun. The status line is set before EpochShown and the observer run, so an observer sees the current epoch's text. While touching the test-log write I'll split the line into a local string first; the written text stays the same.

In FinishTraining the outcome is a four-way choice: failed, stopped, not saved, saved. The order of precedence matters. A failure wins over a stop, because weights are restored in both cases but a failure is the more important thing to tell. A stop wins over not-saved. I'll express this as a status::RunEnd enum and pass the epoch count, both trained-weight names and WorkPath(group.szMeanErrorLog), so the user learns where the log lives. It has to be shown before the early return on bFailed, otherwise failures would leave a stale progress line.

Edge cases: the remaining-time estimate at epoch 1 rests on a single sample, and at the last epoch it should drop the "preostalo" part entirely. That formatting belongs in TrainingProgress. Epoch counts need correct Croatian case, for example "120. epohe" and "201 epohe".

Tests should pin down the following. At epoch 100 of a 201-epoch MLP run, the status is exactly "Treniranje, " followed by the curve window's progress text, which matches "epoha 100 od 201, preostalo oko N s". After completion the status names both trained weight files and the sr_gr.txt log path. A stopped run reports "prekinuto nakon 120. epohe" with the weights not saved and the network back on its initial weights.